The whole-ZIP commands on the ZIP list (renaming a row to its New Filename, moving the selected ZIPs to another folder, and deleting selected rows together with their files) change files on disk with no record of what they did. After a batch of renames or moves, or after a crash partway through one, nobody can tell which files were touched or put them back. Each rename, move and delete should be written to the repair journal before it happens, with a note of whether it went through, as the other repair commands now do.

Today WholeZipCommands only holds the folder, the rows, the table and the prompter. renameRow calls moveFileNoReplaceWithReason straight away and checks the result. deleteZipRows calls dispose on each selected row's path when deleteFiles is set. moveSelectedZips builds a failed FileMoveResult when the destination is empty and otherwise moves the file. None of these leaves a trace. The other repair paths (ZipUp, FixZip, EntryCommands) are being given a JournalRun and wrap each disk change in a JournaledChange, so this class has to follow the same pattern.

I take a JournalRun reference in the constructor and keep it as m_journal. The header defaults it to unjournaled(), so callers that don't journal still compile. For a rename I record the move from the old to the new path before trying it, and use change.finish(bool(moved)) as the success test, so the entry is closed either way and the same branch still returns the RenameFailure with moved.reason. For a move, the ternary becomes a preset failure plus an if. That way the journal entry is made only when a destination exists. An empty destination must not log a move that was never tried.

Delete is the subtle case. dispose is called on rows whose file may already be gone, and the comment says the row leaves the list regardless. Recording a remove for a path that doesn't exist would pollute the journal. So I journal only when QFileInfo::exists(path) or QFileInfo(path).isSymLink() holds. The symlink check covers a dangling link, which exists() reports as absent but which dispose would still take away. Otherwise I call dispose bare, as before. In both branches m_rows.remove(row) still runs, so the list behaviour is unchanged. The finish result is ignored here because the old code ignored dispose's result too.

Tests should pin down these cases. A successful rename gives one finished move entry. A rename blocked by an existing file gives an entry marked failed and keeps the RenameFailure reason. Moving with an empty destination records nothing and still warns "no folder to move to". Deleting a row whose file is missing records nothing but drops the row. Deleting an existing file records a remove, and a dangling symlink should also be journaled. The callers that build WholeZipCommands also need a look, so they can pass the real journal instead of taking the default.